When an undone deletion restores a row, the journal's "new" event records the row's id, index and place, but nothing that pins it down among its neighbours. A reader replaying the journal cannot always put the row back in the right spot. The event should also carry a stamp and the id of the row it now stands before, so every reader reconstructs the same order.

Today the test for an undone deletion of "row 2" expects exactly three attributes on the "new" event, in this order: id equal to the row's ID, something starting with index=, and place=2. A place number alone is fragile. If other rows are inserted or removed concurrently, or the reader's list differs slightly, the index no longer lands where the writer meant. Naming the following row ("row 3") gives the reader an anchor that survives shifts, and a stamp lets readers order competing placements. I append the new attributes after the existing three rather than changing them, so older readers still find id, index and place where they expect.

The writer side needs to emit stamp and before when it journals the restored row. Readers should probably prefer before when that row exists and fall back to place otherwise. That fallback path still needs a look. The test should pin down the attribute order and the total count of five. It checks stamp only by its prefix, because its value varies, and it checks before exactly against row 3's ID.